When --adopt or --restore cannot write a file and then cannot put back something it had already changed, orvane still exits with status 73 and claims that what it had changed is as it was. That is false. Such a file silently keeps what orvane wrote, and the adopt path may even delete the record that --restore needs to recover it. We want a distinct exit status for this case, a message naming each file that could not be put back and why, and the record kept so that a later `orvane --restore` can still hand everything back.

Today `Apply` makes a batch of changes and, on the first failure, calls `more_.login.TakeBack` on each target it had already changed, newest first. It ignores what `TakeBack` returns. `Adopt` works in three steps: it writes the manifest, runs `Apply`, then rewrites the manifest with the batch marked done. If the last write fails, it takes back every planned change. On any error after the first manifest write it also takes back the manifest, again ignoring failures, and then reports `NotChanged` plus `NothingChanged` with `not_changed`. `Restore` has its own copy of the same unwind. `FinishPending` just reports `NotChanged`, trusting that `Apply` cleaned up. In every one of these paths, a failed take-back is invisible. Worse, in `Adopt` the manifest is taken back even when some change could not be, so the only record of what that file held before is lost.

I will split the work. `Apply` stops undoing and instead reports in `made` each target it did change. `Undo` puts back `made` newest first and returns the ones that could not be put back, each with its error. `FailAfter` is the [[noreturn]] exit for these paths, save where `Adopt` finds a change stuck. It undoes, calls `Keep`, and then does one of two things. If anything is stuck, it fails with `words::NotUndone` and a new `ExitStatus::not_undone` (74). Otherwise it fails as before with `not_changed`. The `nothing_changed_words` flag exists because `FinishPending` must not claim that nothing changed, since earlier batches are already done. I prefer this to making `Apply` return the stuck list itself. Both `Adopt` and `Restore` need to undo more than one `Apply` call covers: the manifest in one case, `handed_back` in the other.

Ordering in `Adopt` is the delicate part. If the first manifest write fails, nothing else was made, so `FailAfter` gets an empty list. After that point, on error, I undo the changes first. Only if all of them came back do I set `made` to just `manifest_` and let `FailAfter` take the manifest back. If any change is stuck, I keep and fail with `NotUndone` directly, leaving the manifest in place to record what those files held. If the manifest itself cannot be put back, it simply shows up as stuck. The `NotUndone` message names `--restore` with `main_.strListPath`, because the manifest is what that command reads.

`Restore` has a second problem. It calls `Forget` on each target inside the newest-first loop, just before handling that entry. Suppose a file appears twice in the manifest. The older entry's `Forget` then runs after this command has already changed the file for the newer entry, which probably throws away the command's own record for putting it back. So I will forget every target up front, before anything is changed, and then run the loop. A failure while changing or while removing the manifest then goes through `FailAfter` with `handed_back`. Because `Restore` only removes the manifest last, a stuck file still leaves the manifest intact for another try.

Beyond the code itself, other pieces need updating. The new enum value needs an entry in the status table with help text. The `NotUndone` wording must print each stuck file with its error and the restore hint. The header comments for `Apply` need updating, since it no longer promises "all or none". The simulated login needs `FailTakeBack` and `ClearFailures`.

Tests should cover several cases. First, adopt where a later change fails and an earlier take-back also fails: exit 74, the message names that file, and the manifest still exists. After `ClearFailures`, `--restore` should bring back the original contents. Second, when take-backs all succeed, the result is still 73 and the manifest is gone. Third, the same stuck case for `--restore` and for finishing a pending batch, where the "nothing changed" words must be absent. Fourth, a restore where a file was changed twice and a later failure forces an undo: the file must end as it was before the command.